The chat message list has three gaps. When the app language changes, system notices such as revoked or admin-removed messages are reworded, but their rows keep their old heights. Text gets clipped or leaves gaps, which matters most in a narrow chat where a long notice wraps onto several lines. The list's owner also has no way to insert messages in place, such as an older page above or messages missed while offline, without a reset that jumps the scroll position. Finally, the message context menu has no way to resend or discard a message.

Right now `setMessages` has everything inline. It records the message at the top of the viewport, or the first real message when the top row is the load-more row, along with its on-screen top. It hands the list to the model. When the model reports `Prepended`, it lays the items out again and moves the scrollbar so the anchored message returns to the same spot. `Appended` and `Reset` lay out and, when there are messages, go on down the existing scroll path. Nothing in the view listens for a language change, so heights already measured for notice rows stay cached after the wording changes.

For the language problem, I connect to `LocalizationManager::bundleChanged`. I check whether the view sits at the newest message, meaning the scrollbar value is at or past its maximum. Then I clear the model's cached heights with `forgetHeights`, run `doItemsLayout`, and call `scrollToBottom` only if the user was already at the bottom. Someone reading history stays roughly where they were and doesn't get pulled down. The test for this should set each language, show a 150-pixel-wide view with a long notice (a long sender name or an administrator removal), check that the row wraps instead of being cut off, then switch language and check that the row is measured again. The language must be restored afterwards with a scope guard.

The anchor logic is needed in two places now, so I move it into a private `Anchor` struct holding a message id and a top offset, plus the helpers `topAnchor` and `keepInPlace`. `topAnchor` works like the old inline code. It takes the row at (1,1) if that is a message row. Otherwise it falls back to the first message row, which is row 1 when load-more is shown and row 0 when it isn't. With no messages it returns a default anchor. `keepInPlace` lays out, finds the anchored message again, and moves the scrollbar by the difference. If the message has disappeared it does nothing, which is the right behaviour when there is nothing to hold steady.

For inserting in place, I add a public `beginInsertMessages`/`endInsertMessages` pair that wraps the model's own pair. The begin call has to capture the anchor before the model announces the rows. After that point `indexAt` and the row numbers no longer describe what is on screen. So the anchor is stored in `m_insertionAnchor`, and the end call restores it after the model finishes. Only the new rows get measured, because the model moves cached heights along with their rows. That is much cheaper than a reset and keeps the user's place.

`setMessages` also needs to handle the model's new `Inserted` change, which covers missed messages slotted between listed ones. I group it with `Appended` and `Reset`. Those messages mostly arrive near the live end, so the existing path after layout suits them. The model tests should check that `rowsInserted` fires with offsets that include the load-more row, that no reset happens, and that cached heights stay attached to the rows that moved.

Last, the context menu passes two more actions to `MessageBubble::contextMenu`. Each one forwards to new optional `onResend` and `onDiscard` callbacks with null checks, like the existing callbacks. `MessageBubble` has to accept the longer action list in the matching order, and I still need to check which messages it offers these actions for.